In the USD importer, per-vertex (and other varying) display colours come out brighter than the same colour authored as a constant. A half-grey per vertex should draw exactly like a constant half-grey. Colour sources should hold the linear values, as the renderer expects for vertex colours.

Today displayColorData turns each linear displayColor channel into sRGB with srgbFromLinear before writing the four floats per vertex. The renderer probably treats vertex colours as linear and applies its own conversion on output, so varying colours get encoded twice and come out too bright. A constant colour goes down a different path, through constantColor, so the two disagree. The fix is to write the linear channel straight through, clamped to [0, 1], and to leave constantColor's sRGB result as it is. I also split the first-element computation out of constantColor into firstColor, which gives the first element's colour whether or not the primvars vary, for prims that draw only one colour. Empty colour or opacity lists must still mean white or opaque.

The header comment has to say linear and clamped, not sRGB. Tests should render an unlit quad with a per-vertex half grey next to a constant one and expect both pixels near sRGB byte 188. They should also check that colour sources on meshes, points and implicit shapes hold the exact linear values, such as 0.25 and 0.5.